Several end-to-end tests repeat the same inline sequence after logging in. Each waits for the agent check, builds and runs the agent if it is not installed, then waits for it to connect. The copies have already drifted apart in limits and conditions. The tests should share one way of reaching a connected agent.

Right now the backends test waits up to 60s for the state to become either notInstalled or connected. It installs only if the wait succeeded and the state is notInstalled. Then it waits 120s for connected or an error case, and finally asserts equality with connected. The agent test instead asserts the first 30s wait. It waits 60s for connected alone, with no early exit on error. So the two hang or fail differently.

I want one helper in the session end-to-end support, taking the session and a single limit. Its first wait ends as soon as the state leaves notChecked, rather than listing the states it accepts. Then it installs if the state is notInstalled. The second wait ends on connected or on an error case, so a failed build does not run out the clock. It returns whether the state is connected. Callers assert on that and print the state's message. The limit only guards against a hang. The backends test keeps 120s, and the agent test keeps 60s.